When a GOB container's directory lists more entries than the file holds whole, fewer entries are read than were declared, and the user is told nothing. Only the capacity overflow is reported. Both the command-line loader and the GUI should say when entries are missing and how many were read.

Today both callers check `directory.truncated` and build their own message: the loader writes to stderr, and `TRes::GetGobs` goes through `ResourceState::Truncated()` and `DeclaredCount()`. That flag covers only the case where the declared count is larger than `kDirectoryCapacity`. `ReadDirectory` also stops at entries the file does not hold whole. A cut file that declares 100 entries but holds 2 therefore loads silently with 2. I'll put one helper next to `ReadDirectory` that compares `declaredCount` with `entries.size()` and returns an optional message. Both front ends then print the same text, and `ResourceState` exposes `Shortfall()` in place of the two getters. I won't just widen `truncated`, because the two causes need different wording.

A non-positive declared count yields nothing. A read count equal to `kDirectoryCapacity` gives the "only the first 4096" wording. Any smaller count gives "holds only N of them whole". A file that hits the capacity and is also cut short gets the capacity wording, which still tells the user that entries are missing. The GUI text changes from "can be shown" to "are read". The test should pin down both exact messages and the empty result for a complete file.